The CLI tests that run korvel-cli without --lang pick up whatever locale the machine running them has, so their expected messages depend on the environment. They should run under a fixed Japanese locale, so that language 0 is the default the messages fall back to and results are reproducible on any machine.

Today runCli starts korvel-cli through QProcess with the inherited system environment. Without --lang the program chooses its message language from the locale. A developer's LANG, LC_ALL, LC_MESSAGES or LANGUAGE therefore decides which strings come out, and assertions written for the default language only pass on machines that happen to match. The fix belongs in the helper, not in each test: I take QProcessEnvironment::systemEnvironment(), keep PATH and everything else intact, drop LC_ALL, LC_MESSAGES and LANGUAGE because they would override LANG, then set LANG to ja_JP.UTF-8 and call setProcessEnvironment before start.

Setting only LANG would not be enough. LC_ALL beats it, and LANGUAGE can reorder gettext-style lookups. Passing --lang in every call is also wrong, since some cases must exercise the no-flag default. A comment should explain why Japanese is chosen. Tests should pin down that runs without --lang produce language 0 output, and that an explicit --lang still overrides it.